When a handler is bound with add set to true (alongside existing bindings), forgetting a window's handlers does not clean it up. Its Tcl command stays registered after the window is destroyed and handlers are forgotten, so it leaks. These added bindings should be retired just like replacing bindings are.

Right now App::bind records a binding in binding_commands, keyed by (tag, event), only when add is false. There it also retires the previous command for that key. When add is true, the created command name is never recorded anywhere. forget_handlers walks binding_commands and protocol_commands, collects entries whose tag is inside the window, and passes them to retire_commands. So an added binding's command is never retired, and it outlives the window.

A single-valued map keyed by (tag, event) can't hold these, because several "+" bindings can share a key and none should displace another. I'll keep a separate vector of (tag, command) pairs in AppState, append to it on add, and in forget_handlers erase the matching entries into the same retired list. That way they go through the same deferred retire path as the others. The test should bind with add=true on ".w" and check the command exists. After destroy, forget_handlers and update_idletasks, it should check that the command is gone.